The simulator's control channel only understands its fixed built-in commands, so a robot module, such as an arm, has no way to offer its own control line like `<controller> ...`. Modules should be able to take commands named after their controller. These commands should appear in `help`, and a malformed one should produce a clear usage error.

Right now `Simulator::execute` looks the command name up in `kCommands` and throws "unknown command" when it isn't there. `RobotModule` has no hook for the control channel beyond `status()`. I'll give `RobotModule` two virtuals. `control(CommandLine&, Json&)` defaults to returning false. `control_usage()` defaults to null. Modules that don't care then inherit harmless defaults.

The simulator tries these only after the built-in lookup fails, so built-in names always win. It matches on `controller()`, and it also requires a non-null usage. A module without a usage is skipped, and it falls through to "unknown command". A UsageError thrown from a module gets the module's usage appended. `help` lists each module's usage after the built-ins.

Tests should pin four things: a module command is dispatched and answered; an unknown name still errors; a bad line reports the usage; and `help` includes the module entry. The new arm defaults in the config probably belong to the module that will use this hook.